The map should look the same whatever turn its longitudes are typed in, and at present it does not. On projections whose formula reads longitudes as they come, where each extra turn is another place on the map, a grid box typed one or more turns away from -180..180 can draw somewhere other than the same box typed near Greenwich. Points from the point dialogue can land far from the box they belong to. The grid box and those points should be taken to the same meridians by whole turns, so that typing 370 means exactly what typing 10 means.

Today boxLongitudes has two branches. The first handles a box spanning exactly 360 degrees on a projection with a centre longitude: it puts that box half a turn either side of the centre. The second handles a narrower box, but only on a projection where projlist::measuresFromGreenwich is true. A box wholly east of 180 or wholly west of -180 is moved by whole turns until it reaches into -180..180. Every other box, including every box on the other projections, is left as typed. The point dialogue's longitudes get no turn handling in this code at all.

The trouble is the projections where projlist::longitudesRunOn holds. The tests suggest these are the Mercators, the cylindrical equal-area and the four centred on Greenwich. On them a turn of longitude is a real shift across the map, so a box typed in another turn is placed elsewhere. A box that straddles the date line without lying wholly beyond it keeps its turn. For these projections I want the rule to be exact: the western edge moves by whole turns into -180..180, with 180 excluded. I get the turn count from longitudeFrom(lonmin, -180), the exact whole-turn move the new setup helpers provide. Rounding with floor would drift on edges near the boundary.

Every other projection draws a box the same in any turn. For those I keep the rule that moves a box wholly beyond the range until it reaches in, and now apply it to all of them, not only the Greenwich-measured ones. The reason is that single precision holds radians near Greenwich more closely. The centred full-turn case stays as it is, but it now returns early, and the centre lookup is computed once.

A few edge cases need care. A box with its western edge east of its eastern one, or one spanning more than a turn, is taken as written and left alone. A full turn on a projection with no centre now falls through to the moving rule.

For points I am adding nearBox, declared next to boxLongitudes in the header. On projections that do not run on, it pulls each point into -180..180 with longitudeNear(lon, 0), for precision. On those that do, it fetches the grid box through GridDegrees with setupmode::kFetch, which is why the setupmode include is needed. It runs boxLongitudes on a copy of the fetched bounds, so the box is read the way the map reads it. Then it moves each point into the turn that starts half a turn west of the box's middle. The meridian exactly half a turn away therefore goes to the west side. The point dialogue then has to call nearBox before drawing, and that caller still needs a look.

The tests should pin down a few things. On a longitudesRunOn projection, boxes typed several turns apart should come back with the same bounds. A western edge at exactly 180 should move to -180. Reversed boxes, and boxes wider than a turn, should come back unchanged. On the other projections, a straddling box should be untouched. For nearBox, a point typed turns away should come back beside the box, and one exactly half a turn from the box's middle should land on the west side.